When an archived test is opened read-only, its window always opens 940 pixels wide, so the rightmost columns of the result grid, the verdict among them, can fall out of sight and the user has to widen the window or scroll. The window should open wide enough to show every column. The test's caption should also read naturally inside a sentence, while the window title stays capitalised.

OpenedTestWindow builds the dialog from TestCaption and TestHeader, adds a QTableView set up through SetUpResultGrid with a ResultGridModel, and then hard-codes resize(940, 460). That width has nothing to do with the grid, so how much fits depends on the column widths SetUpResultGrid produces. I'd rather derive the width from the grid itself. After setup, horizontalHeader()->length() is the total width of all sections. On top of that I add twice the view's frameWidth(), the width of a vertical scroll bar's sizeHint (a long test will show one and would otherwise eat into the last column), and the layout's left and right contentsMargins. The height stays 460. This works only if the columns already have their widths when the window is sized, which is probably the case because SetUpResultGrid runs first. It is worth a look, though, in case it resizes to contents lazily. The vertical header's width may also need adding if the grid shows one.

TestCaption changes to start with a lowercase "test", probably so that other code can use it in the middle of a sentence. The window title uppercases the first character of a local copy, so the title still reads "Test …". Any other callers of TestCaption need checking. A test should pin down that the opened window is at least as wide as the grid's header length and that the title begins with "Test".